After an in-place save of a keyed Paradox table, the table still reports that its texts are not all in the file mappings whenever some record has been deleted. Searches then do not take the file-scanning path. Once saved, every text, deleted records included, should count as mapped, so searches scan the files and give the same results as testing each record.

Today textsMapped() returns true only when imageDb_ is empty and no entry of rows_ holds a Row at all. The in-memory copy of a record that has been deleted probably stays in rows_ after the save, with live cleared. Because the check treats any non-null entry as unmapped, one deletion keeps textsMapped() false for good. Nobody reads text from a deleted row, so that row should not count. I will change the predicate to count only rows that are present and live, and reword the comment to say so. I prefer this to freeing the deleted Row entries, because other code may still rely on them.

The in-place test should assert textsMapped() at each check round. It should also run a match-any condition on Body and Name, comparing ConditionTest::narrow over all ids against test() record by record, so the file-scanning path is shown to agree.